The SetSafetyZone fuzz driver sizes the caller's point array wrongly for zone kinds other than 0, 1 and 2. It gives such zones no values at all, but a write still sends their two corner points. The harness therefore flags reads that the real code legitimately makes. The array should hold exactly what a write reads, 9 values for kind 1 and 6 for any other kind, so that only a true overread gets reported.

Right now the driver builds `needed` with 9 doubles for kind 1, 6 for kinds 0 and 2, and 0 for everything else. When `z.data` is set, it points at `needed.data.get()`, and the comment says this stays non-null even when the array holds nothing. `Heap` allocates exactly `n` elements, even for 0, so any read on a zero-length array trips the sanitizer. For an unknown kind the zone's data goes out empty, but its two corner points are still sent. That is six values the array doesn't have. The mistake is in the model, not in the code under test: "any read for a kind that needs none" is not an overflow. The struct comment in the header also needs fixing, to say 6 values for any other kind.

The fix is to size `needed` as 9 for kind 1 and 6 otherwise. Once that's done, `needed` is never empty, so a zero-length `Heap` only occurs for `data`, where `u8() % 12` can be 0. I'll let `Heap` allocate at least one element while keeping `size` at n, with `get()` still returning null for size 0. I'll assign `z.data = needed.get()` rather than the raw pointer. The `std::copy` already clamps to the smaller size, so a short input simply leaves zeros. A test should check that a write with kind outside 0..2 reads six values cleanly, and that kind 1 reading a tenth value is still caught.